The grammar container module still carries helpers that nothing calls any more: a routine that frees and zeroes a container, the label store and lookup pair for the label table, and a keep-flag query on a grammar's memory group. Related dead helpers elsewhere, such as file-slot bookkeeping on groups, are being cleared out at the same time. Dead entry points make the module harder to read and suggest behaviour that no longer exists. They should go, with no change to how live grammar code behaves.

This file holds the grammar context helpers. `reset_container` frees a container's group through `adg_free` when `gc_grp` is nonzero, then clears `gc_ptr`, `gc_cmx` and `gc_nbr`. `stfelb` appends an `s_lab` entry to `gr_la`. `gtfelb` scans `gr_la` from index 1 through `gc_nbr` for a match on `l_id` and `l_mid`. `Grammar_ikeep` forwards to `adg_ikeep` on the grammar's group and returns 0 for a null context. As far as I can tell these have no remaining callers. In the same cleanup, `fsr_is` (another `adg_ikeep` user), `invmod`, `adg_getfic`/`adg_setfic`, `vlx_realloc` and the `Adgfilfree` hook all go as well.

I'm deleting these rather than keeping them as thin wrappers. Keeping them would only leave dead paths that look supported. The risky part is hidden users: headers that declare these functions, other translation units, and anything that reaches them through a table or by name. Before deleting I'll grep the whole tree for `reset_container`, `stfelb`, `gtfelb` and `Grammar_ikeep` and drop the matching prototypes. The `gr_la` container and the `s_lab` type may still be read somewhere. If the label table turns out to be written nowhere, it may be dead too, but that needs its own check, so I'm leaving it alone here.

No behaviour should change. The full build must still link, which catches any missed caller. The existing grammar tests should pass unchanged, especially `Grammar_free`, `init_pt_exp` and `stfcid`. A test doesn't need to pin anything new beyond that.